The XML reader treats its input as hostile, but a crafted file can still cost far too much memory or time. A file of millions of tiny empty tags makes every element pay for its own copy of its name and for several fields almost no element uses. A single unterminated tag can grow without limit. NUL bytes pass unnoticed, so a device full of zeros is scanned to its end. Such input should fail early with a clear reason and byte position, and each element should stay small, while documents the library writes read back exactly as before.

Today `ReadTag` builds a fresh `QByteArray` for every raw tag and `SplitTag` slices it into the name and the attribute text. Every item therefore holds its own name bytes, even when a million items share one name. `TovxXMLItem` also carries a value, a user data pointer, a swap offset, two flags and the swap place inline, and almost no item uses any of them. `ReadRawTag` appends to the tag until it sees `>` or `<`, with no bound. `SkipToTagStart` looks only for `<`, so a zero-filled stream is read to its end.

I want NUL to be a hard failure everywhere the reader looks at bytes. The writer escapes every NUL, so a raw one means the input is not this dialect. In `SkipToTagStart` I check the skipped range for a zero before the `<` found, or up to `filled_` when there is none, and report the zero's stream position. I add the same check per byte in `SkipComment`, in the three-byte prefix loop of `ReadRawTag`, and in its bulk scan, which also stops at 0 now. In the bulk scan I also check the tag length before appending, so the error fires before the array grows past the limit. The reason string is "tag longer than 1 GiB", and the header comment should list both new failures.

I make the tag buffer a member, `raw_`, and reset it with `resize(0)` so its capacity carries over from tag to tag. `SplitTag` then works on `QByteArrayView`s and trims with a view-returning helper. The old in-place `TrimXmlSpace` stays as a wrapper for any other callers. Because the buffer is reused and may be huge, the text must be copied to its own size, and empty text becomes a null array. Names go through `SharedName`, a `QHash` lookup keyed by `fromRawData` so the lookup itself allocates nothing, and the stored array is returned so implicit sharing holds the bytes once. The table is capped at 4096 entries. A hostile document with more distinct names only loses the sharing and cannot grow the table without bound. I keep the existing slash and trimming rules: end tags are not trimmed, a name ending in slashes loses all of them, and text ending in `/` is chopped and trimmed again.

For the item, I move value, data, offset, loaded, unloadable and swap place into an `Extra` record created on first use. The accessors give the old defaults when it is absent: loaded, not unloadable, no value, no data, place none. The setters create it only for a non-default value. A `static_assert` holds the item at 72 bytes. `TakeElement` now goes through `SetUnloadable` and `Ext()`. In the document, `LoadFrom` resets the root's extra but must keep the user's data pointer, and `SwapStreamOf` and `LoadItem` switch to the accessors. `Clear` may touch `extra_` directly, since `Unloadable()` implies it exists. The other places that touched the old fields probably need the same pass.

I choose a side record over packing the flags into spare bits. The value and data pointer are what cost the most, and they are rare, so one pointer replaces them all.

Tests should cover a NUL in text between tags, inside a comment, at a tag's start and deep inside a long tag, each with the right position. A zero-filled stream should fail at byte 0. Repeated names should share their `constData`. `Data()` should survive `LoadFrom`. Forms like `<a/>`, `<a / >` and `<a x="1" />` should still round-trip. A 1 GiB tag test is probably too heavy to run routinely.